When a computer's rules give it two printers with the same driver, both queues should end up with that driver. Setting up a queue is changing to send the driver's own PPD to the scheduler instead of only naming it, and the PPD is meant to be fetched once per driver and reused. The second queue that reuses it must not end up with an empty driver or without a driver. The print job tests should cover two queues sharing one driver, and should show that a PDF sent to the second queue still comes out as PostScript.

Today the test fixture's `Logon` builds a database in which PC1 gets two printers, laser and plain (or another share picked by `plainKey`). It then sets `Driver` only on the laser row, with an `UPDATE ... WHERE UNCNAME = laser`. `ADriverMakesPostScriptOfAPdfAndARawQueueSendsItAsItIs` checks that the laser queue reports "Generic PostScript Printer" and that its printed file starts with "%!PS". Every driver check therefore goes through exactly one queue, and nothing would notice a second queue with the same driver coming out differently.

Queue setup is moving to fetching the driver's PPD from the scheduler and sending it with the add-or-modify request. Fetching the same PPD once per queue would be wasteful, so it is kept per driver and handed out again. That reuse is where a second queue could go wrong. A file that the first request has already read to its end could give the second request nothing, and the queue would end up with an empty driver. How `cupsDoIORequest` reads the file, and whether `SendSetup` or the driver cache has to rewind it before each send, still needs a look. The test is what has to catch it either way.

So I give PC1 a third printer, colour, taken from `SMB_SHARE_BRACKETS`. It gets its own printer row and is added to the PC1 rule. The driver update now matches both laser and colour with `UNCNAME IN (...)`. Plain keeps no driver, so the raw-queue half of the test stays as it is. Using the brackets share probably also covers a share name with awkward characters going through the same driver path. The comment on `Logon` has to say that laser and colour both get the driver.

In the test, I check the make-and-model on both queues in a loop, because an empty value on the second queue is the failure I am after. I move the PostScript check onto the brackets queue rather than laser. That shows the second, reused PPD really converts a PDF, not just that the queue was named correctly. The plain queue must still print "%PDF-1.4" unchanged.